The benchmark sources are out of step with the project's clang-format style. The `workloads` array in the ratio reporter and the benchmark registration macros are laid out differently from what the formatter produces. They should be reflowed to match the formatter, so that format checks pass and later diffs stay clean. Behaviour must not change.

`PrintRatios` in `cl_RatioReporter` declares `workloads` with five names packed onto the first line and `"Random/1000/threads:2"` wrapped alone onto the next. That is not the column-aligned layout the formatter gives a braced initializer that spills over. The registration macros have the same problem in another file. In `MEMORY_BENCHMARKS`, the Lifo and Fifo registrations break `->Arg(1000)` onto its own line, even though they fit within the wider column limit. The line-continuation backslashes in both macros also sit at columns that do not line up.

I only rerun the formatter and accept its output. I do not hand-tweak anything, because manual alignment would just drift again. The entries, their order, and the registered benchmark names all stay the same. That matters because `PrintRatios` matches rows by these names, such as `"Random/1000/threads:2"`. The check afterwards is that the build succeeds, clang-format reports no differences, and the ratio table output is unchanged.